When an import script contains a control character in a name, the checks in ScriptLoader::controlla do not handle it well. A NUL or a stray byte can appear in the destination table, the generator of the auto-increment field, or a field listed in one of the sections. Such a name is still sent to the server, where it can cut the statement text short or come back as a syntax error. The summary messages also print the raw characters. The checks should reject these names with the usual "inexistent" message and should show the offending characters in a readable form.

Today controlla checks every name from the script against the catalogue. It looks up the destination table in RDB$RELATIONS, the generator in RDB$GENERATORS, and each field through the `esiste` statement with the :NOMECAMPO parameter. Table and generator names go straight into the SQL text. For the table, the text is built from the variable `tabella`. For the generator, it is wrapped in letteraleSql. Nothing looks at what characters the name contains. The name-list splitter now keeps a NUL as part of a name instead of stopping at it and then looping, so names carrying control characters will now actually reach these checks. A NUL pasted into statement text may end the text early, and other control bytes probably produce a syntax error rather than a clean "not found".

A name holding a C0, DEL or C1 control character cannot be a catalogue name, so I don't need to ask the server at all. The shared helpers haCaratteriControllo and testoVisibile, which live next to dividiElencoNomi, already cover this. I will test haCaratteriControllo first and short-circuit to the existing failure message before any query runs. This keeps the messages the user already knows ("Tabella di destinazione inesistente", "riporta un generatore inesistente", "il campo ... non esiste") instead of inventing new ones. I could have tried to escape the characters into the SQL, but that still sends meaningless text to the server. It also would not help the parameterised field lookup, where the value is bound but still cannot match.

Table and generator now share the same open-and-next pattern, so I'll pull it into a small member, esisteRiga, which takes the statement lines and reports whether any row came back. Both checks then become a single condition: control characters or no row. For the table I test p.tabellaDestinazione itself, since that is what the script supplied. For fields, campoEsiste gets the same early return, so every section loop (aumenti, assegnazioni, aggiornamento personalizzato, esclusioni) inherits the rule without repeating it.

The messages need care too. Every place that puts a field name into memoRiepilogo should pass it through testoVisibile. That covers the key and auto-increment conflicts as well as the "non esiste", percentage and missing-constant messages. Otherwise a NUL would land in the summary and could truncate or garble it. testoVisibile returns the string unchanged when it is clean, so ordinary scripts see exactly the same text as before. riepilogoScript elsewhere already does the same for the table and reference fields, which keeps both parts consistent.

Edge cases I want covered are these. An empty generator still hits the earlier "manca il nome generatore" branch, because that check comes first. A name that is nothing but a NUL, or a NUL inside quotes, must fail as "non esiste" and must never reach the server. The field checks run inside campoEsiste before setParam, so the `esiste` statement is never executed with such a value.

Tests should pin down three things. A destination table, a generator and a field holding a control character each yield their respective "inesistente"/"non esiste" message. The summary line shows the character as an escaped \xNN sequence rather than the raw byte. A clean script still passes with its messages unchanged. The splitter tests already bound each call with a time limit, which guards against the old looping on NUL.